The rule for when a lone CR stays inside a stored Q-list line is written out twice: once inline in the line reader, and once as a function declared with the qpo lines. The catch-and-record-the-line handling is also copied in two callers that walk the qpo. Any fix to one copy can miss the other. The Q-list reader and the qpo checks should share one rule, and the error path should be written once.

Today the line reader in readPhysicalBytes tests the CR by hand: a CR not followed by LF, in a line that starts with "*", past the first byte after it, where the byte before is neither EndeZeichenCode nor FolgeZeichenCode. crInsideStoredLine, declared in this header and defined with QpoLines, states the same rule over a byte view. I move the declaration and definition next to readQslFile and have the reader call it with QByteArrayView(bytes, mEnd) and mPos. The size of that view keeps the reader's "next < mEnd" bound. Callers of this header that use crInsideStoredLine probably need the Q-list header included, which still needs a look.

takeLine and TotalSum each wrap one step on line i in a try block that sets the shown string to qpo.line(i) and rethrows. I add a stepOnLine template here that returns the step's result through decltype(auto), so takeLine keeps its bool and TotalSum's void step also works. Tests should pin down that a lone CR in a stored line stays in that line, that a CR right after the end or continuation mark still splits the line, and that after an error the work string holds the line that failed.